The loader test files each carry their own copy of the same two pieces: a private `load` helper and a hand-written test that builds a probe buffer and checks the loader's signature. The copies have drifted apart. The CBA helper checks the loaded module for consistency, while the PLM one only returns the result code, so a PLM load can succeed with a malformed module and no test notices. Every PLM load should now get that consistency check. PLM's accepted and refused signatures should be stated as data in its registry row, so that the registry-wide tests check them the same way for every format.

Right now the PLM tests call a file-local `load` that simply forwards to `test::loadBytes` and returns the result code. The CBA file's version of the same helper does more: when the result is `kOk` it also expects `checkModule(m)` to come back empty. So a PLM load that returns `kOk` with inconsistent counts or dangling pattern data passes all of these tests. The signature check also lives in its own test, `IdentifiesItsSignature`. It zeroes a `kProbeSize` buffer, copies in "PLM\x1A", expects "PLM", then changes byte 3 to 0x1B and expects nullptr. OKT, CBA and IMF each have a near copy of that test with different bytes and offsets.

The cause is plain duplication. There is no shared helper that both loads and validates, and no place in the format registry to state signatures. Every new format copies a file-local helper and picks whatever strictness its author remembered. I want to move PLM, together with the other loader files, onto one shared `test::loadChecked`. It probably does what the CBA helper did: load, then run `checkModule` when the result is `kOk`. I also want to give the PLM registry row a list of signature cases.

For signatures, I extend `kPlmRow` with a seventh field, a `plmSignatures` function. It returns `SignatureCase` entries built with `test::probeWith(0, ...)`. "PLM 0x1A" maps to "PLM", and "PLM 0x1B" maps to an empty string, which stands for "not identified" in place of the old nullptr expectation. I could keep a per-file identify test and just tidy it. But stating the cases as data lets the registry-wide tests run them once, in one place, and the same code checks the probe for every format rather than each file hand-rolling a `memcpy`. The first case keeps the exact bytes and offset 0 of the old test, so the existing expectation is carried over unchanged.

Edge cases need some care. Many PLM tests load deliberately refused or damaged input. Examples are the version and channel loop expecting `kErrNotFormat`, the missing sample marker, the oversized first block and the huge timeline expecting `kErrMemory`. For those, the check should only run on success, so those expectations stay as they are. The interesting cases are the successful loads of odd input. These include a block too small for its rows, so its placements cover nothing; placements far along the timeline cut to 255 patterns; and a timeline with no usable placement, giving zero patterns and zero orders. Those now pass through `checkModule` for the first time. If any of them leaves the module inconsistent, it shows up as a new failure that I must look into rather than hide. Several tests also reuse one `Module m` across repeated loads, so the check has to hold after each reload as well.

Besides this file, the CBA, OKT and IMF test files lose their local helpers and identify tests in the same way. IMF loaded through `ImfLoader().loadBytes` directly, to keep raw order entries visible. It needs a `loadChecked` overload that takes the loader, so it still skips the post-load steps. The registrar and the registry-wide test need to accept and run the signature list. That part still needs checking, and so do the other formats' rows.

The tests should pin down that every successful PLM load passes `checkModule`. They should confirm that the refused and out-of-memory cases still return their same codes, and that the registry-wide signature test accepts "PLM\x1A" as "PLM" and rejects "PLM\x1B".